The scroll bar caps its large (page) step at 32767, the same as the arrow step. On a long file with a big page size, paging moves only a small fraction of a page. Page jumps should move the full requested amount. Only the arrow step should stay limited to 16 bits.

Today both SetSmallChange and SetLargeChange clamp into the range 0 to MaxStep, and MaxStep is 32767. The 16-bit limit is right for the arrow step, which goes into setSingleStep. Large does not need it. It is an int32_t, and applying it to the full page size of a long document is exactly what paging is for. Clamping it to 32767 means a page of 5000000 units moves only 32767 per click.

I'll rename the constant to MaxSmallStep so it is clear it governs only the arrows, with a comment saying so. Large will clamp to 0 to INT32_MAX instead, which still keeps the int64_t argument from overflowing the int32_t cast. I'll add <cstdint> for INT32_MAX.

The test should set a large max and page size, then check three things. LargeChange should stay 5000000 while SmallChange stays 32767. A page-add should move the position by the full large step, and a single-step-sub should move it back by 32767. A value of 2^40 should clamp to INT32_MAX.